The generated level pictures have weak spots. On volcano levels, lava runs from a crater, but no mountain stands there. It looks like it pours out of the distant ranges. On ice levels, the aurora draws as lumpy wavy bands, not as curtains of light. Where bands overlap, a later band can cover a brighter one. The level motto uses the bright end of the sun's colours, so it reads as sun-coloured text and not neutral lettering. The sun-drawing loop also has confusing dead expressions. I want a visible volcano, a proper aurora, a pale motto and a clean sun loop.

Right now `drawGround` handles the volcano theme by scattering lava streams from around x = 170 and drawing a glow above them. Nothing is drawn beneath that point, so the lava hangs over whatever range happens to be there. I will draw a cone in front of the ranges before the lava. It is a trapezoid that starts at y = 236 with a half-width of 16 and widens by 0.95 per row down to y = 400. I shade it with `kGround.dithered`, lighter on the left, darker on the right and darker lower down, so it looks lit from one side. Then I put a strip of the top of `kAccent` across the crater rim between x = 155 and 185. The existing lava loop then starts from a real crater. Near the bottom the cone spans roughly x 0 to 340. That means `image.set` has to accept x past the right edge, and I still need to check that it clips rather than writing out of bounds.

The aurora problem comes from its test. A pixel is kept only when `fade * (0.6 + 0.4 * sin(...))` is above 0.45, which gives hard-edged blobs. Each band also writes over the previous one no matter how bright it is. Instead I compute a per-column streak strength from a sine whose phase is itself modulated by a slower sine, so the curtains have irregular vertical stripes. Brightness then falls off as `pow(fade, 1.5)` over 90 rows, and I skip only near-zero levels. To handle overlaps, I read the old index. I write the new accent colour if the old index is below the accent range, or if the new index is higher. This assumes higher `kAccent` indices are brighter, which the `ramp3` setup seems to give, but I should confirm the icy branch. I prefer this over alpha blending because the image is indexed, and the index comparison is cheap and exact. The lowest band can reach about y 260, which should still be inside the picture.

For the motto, I set aside a new eight-entry ramp `kPale` at palette index 150. That slot follows directly after `kAccent` (134 plus 16). The ramp runs from a dusky blue-grey up to white. The motto style points at it instead of `{kSun.first + 8, 8}` and sets `darkest` to 0.1, so the shading never uses the very bottom of the ramp. I need to check that `BigTextStyle` has that field and that nothing else already claims indices 150 to 157. Otherwise the new ramp would quietly recolour something. A pale neutral ramp suits every theme better than borrowing the sun's colours, which change with the sky.

The sun loop currently passes `r * (ring < 8 ? 1.0 : 1.0)`, which is simply `r`. It also ends with `if (ring == 7) continue;`, which does nothing because it is the last statement. I will remove both and add a comment that the rings go from a wide faint halo in to the bright disc. The output does not change.

One detail: the aurora checks `old < kAccent.first` before drawing over a pixel. With `kPale` sitting above the accent range, a pale pixel would count as "accent or above", and it would be overwritten only if the glow index were higher, which it never is. The motto is drawn after the ground, so this should not matter, but I will keep it in mind.

Tests should check that palette entries 150 and 157 hold the two ramp end colours. The motto's glyph pixels should use only `kPale` indices or `kOutline`. A volcano level should have `kAccent` colours on the crater rim at y 236 to 239 and ground colours below it. In each aurora column, brightness should not increase going down within a band. The sun should render exactly as it does now.